The document hub header and its neighbours do not follow one formatting style. Include blocks are not in alphabetical order: platform headers sit ahead of document headers in one place and after them in another, and test-support headers land at random. Many lines run well past the width the rest of the code keeps to. Access specifiers are flush with the class keyword in some files and indented in others. Reviews end up cluttered with whitespace noise. The request is to bring these files into one consistent, tool-enforceable layout so that later diffs show only real changes. Behaviour must not change.

The CZarDoc header has several layout problems. Its includes are not sorted: the two document/hub headers come first, then document/ResultsDisplayOptions.h and document/SelectedResult.h, then the platform/fileio headers, and the interpretation headers come last. The public: and private: labels sit at column zero. Several one-line accessors, such as GetCurrentResults, GetCurrentScanRange, GetSelectedRange, SetSelectedRange, GetSelection and SetSelection, cram two statements or a long ternary onto one line. The ReadScan and PrintPageFooter declarations also run past the width used elsewhere.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. The fix I want is a formatter configuration run over the tree, not hand edits. That means the result has to match exactly what the tool produces. The implementation file, the test, and files like BitmapView get the same treatment, so the header cannot be done alone.

The rules I infer from the target output are these. Includes are sorted within each block. Lines wrap at about 100 columns. Access modifiers are indented by two spaces. Short functions stay on one line only when they fit and have a single statement. Out-of-line bodies, such as GetDoc and RemoveView in the source, get expanded to full blocks. Multi-statement inline bodies like SetSelection get split one statement per line. One-statement accessors that fit, like GetSorvexResults, stay on one line.

I considered keeping the original order where the document/hub headers come first as a "related headers" group. But the formatter sorts plainly, and a custom category rule would only preserve an accidental order. The main include still stays at the top of each .cpp in its own block, as with ZarDoc.h in the source and test files. That is the usual main-header handling, so the sort does not move it.

There are edge cases to watch. Sorting includes can expose a header that depends on something an earlier include happened to pull in first. In the header, document/hub/ZarDocFrame.h now comes after the document/ headers rather than before them. The platform/fileio headers now come after the interpretation types. Any missing self-containment would show up as a build error, so a full rebuild is required. The `struct RawScanHeader*` forward-declared parameter in ReadScan only moves to a new line, with its default argument unchanged. The constants kMaxDenovoSpectra and kMaxDenovoSelectionText keep their values.

No behaviour changes, so no new test is needed. The existing suite, including the ZarDoc tests and their reflowed writeRun lambda, must still build and pass. It would help to make the build or CI check that formatting is clean, so the layout stays fixed and this noise does not return.